The combat spell list dialog shows its spell entries left-aligned, but the form's buttons are meant to have their labels centred. The entries should be centred. The test that checks each screen against its form should also cover the "CombatSpells" form, so a wrong widget name gets caught.

SpellListDialog::onLoaded sends "SetJustify" with "LC" to every item widget, then sets its text and makes it visible. That left-justifies the spell names inside buttons that are laid out to be centred. The fix is to send "CC" in place of "LC". The form stays as it is, because the dialog sets justification at runtime. Empty slots are probably hidden, so only filled items are affected.

The screen test in this file has a table of screens with the widgets each must hold, but the spell dialog is not in it. I am adding a "CombatSpells" entry built with an empty title, an empty item vector and a default AnswerHandler. It checks "Title", "CItem0", "CItem9" and "Cancel", the first and last item slots plus the fixed widgets. An empty list keeps the test off spell data. Pinning the justify mode itself would need a message spy, which this test does not provide.